The VNAV engaged test checks that the T/C and T/D the pages show agree with where the aircraft actually levels off or starts down, within 2 NM. The pages show whole NM, so a descent begun 1.5 NM early and read as "2" one look before lands exactly on that 2 NM bound. The check then fails by a rounding hair, though the page was right. Changes to how turns and the T/D are placed make this case likely to come up. The check should accept a reading that is exactly at the bound and still catch real misplacement.

Today each T/C or T/D reading is stored as two numbers. The first is `at`, the NM flown when the page was read plus the distance the page shows. The second is `read_at`, the NM flown at the time. The test then runs EXPECT_NEAR of `at` against `level_off` or `start_down`, with `kFewNm` of 2.0. In exact arithmetic that is the same as comparing the shown distance with the distance still to go from the reading. But `at` adds a fractional NM flown to a whole shown number, and EXPECT_NEAR subtracts another fractional value from that sum. The sum rounds. When the true difference is exactly 2.0, the computed one can come out a last bit above it, and the assertion fails on a correct page.

The cause is where the rounding happens, not the tolerance. Widening `kFewNm` would hide it, but it would also loosen the check for every row just to absorb one ulp. A tiny epsilon added to the bound would work too, but it is arbitrary. The cleaner fix is to compare like with like. I keep the shown distance itself in each reading as `ahead`, and judge it against the NM still to go from that reading, `level_off - toc.read_at` or `start_down - tod.read_at`. The shown distance is a whole number, so it stays exact. Only one subtraction of flown quantities remains, with no add-then-subtract round trip.

I keep `at` in the `Reading` struct because other code still relies on it. The ASSERT_GE checks that a T/C or T/D was shown at all test `toc.at` and `tod.at`. Choosing which reading to judge probably goes through it as well, so that choice should be left alone. In the T/D loop, `shown_distance(op.text)` is now needed for both `at` and `ahead`. In the T/C branch I compute the shown distance once and use it for both.

What the test should pin down is unchanged: the shown T/C and T/D are each within 2 NM of the real level-off and descent start, counted from when the page was read. The boundary case, a reading exactly 2 NM off, must pass. The other changes that place the T/D along fly-by arcs and re-step turns probably move some rows onto that exact bound, so they need this comparison to hold.